When an action list holds more numbers in its scopes and number parameters than the model can hold, the ranges past the limit are silently left unread. Whoever carries out the list would then skip them without knowing. The user should be told when a list was read this way.

Today `ReadNumbers` asks `CreateIntArrayFromNumberAndRangeStr` for at most the remaining room, `kActionListMaxNumbersHeld - FNumbersHeld`. It adds what came back to `FNumbersHeld`. Whether anything was dropped is never recorded, so callers such as the editor cannot tell a cut list from a whole one. I want the converter to report through an out-parameter that it stopped short. `ReadNumbers` then latches that into a member flag with a public getter. The flag is reset at the start of `LoadFromString`, not in `ClearActions`. The rows take the actions and clear them, so the flag has to outlive `ClearActions`. That also means a new load has to start clean on its own.

Edge cases: exactly filling the room must not count as a cut. One extra number after a full list must count. Numbers inside a comment line should not count either. Tests should cover all three, plus the flag surviving `ClearActions` and a fresh load resetting it. The editor then shows a note whenever it fills the rows from a list that was cut, which includes switching back from the text view.